Indexed pictures lose their colour table in both directions. Decoding a DIB of 8 bits a pixel or fewer gives no way to learn the palette it carried. Encoding an indexed or monochrome image always writes a 24-bit DIB. Pictures in reports and metafiles should keep their palette when they are read and written again. That keeps the files smaller and the colours exact.

Today dibToImage goes through decodeDib. decodeDib builds the palette for depths of 8 bits or fewer and pads it to at least two entries, then uses it only inside and drops it. imageToDib always converts to Format_RGB32 and writes a 40-byte header with 24 bits a pixel. So an Indexed8 or Mono image grows on the way out, and a caller that reads a paletted DIB cannot see the table.

I'll add an optional QList<QRgb>* to dibToImage and pass it through to decodeDib. decodeDib clears it at the start, so a failed decode or a deep bitmap leaves it empty, and fills it with the padded palette. On the writing side, I'll treat Indexed8, Mono and MonoLSB images with a non-empty colour table of at most 256 entries as indexed. I'll convert them to Indexed8 and write 8 bits a pixel, with the table after the header and biClrUsed set. Mono is widened to 8 bits rather than written as 1 bit, which keeps one code path. A test should round-trip an Indexed8 image and check the depth, the table and the pixels. It should also check that a 24-bit input leaves the palette empty.